The extraction preflight opens the archive using whatever reporter and open-file tracking are global for the run. That lets a walk meant to stay silent leak into the run's messages, counts or exit code. Archives are now constructed with an explicit reporter and file registry, and the preflight's pass should be fully self-contained and quiet.

Today preflight_archive builds a bare Archive and relies on set_quiet(true) and set_report_errors(false) to keep it silent. Everything else still goes through the current global reporter. Elsewhere the project is moving to a Reporter and FileRegistry passed in by reference. The Archive constructor now takes both, and RunContext owns its own FileRegistry. So this call has to supply them. Passing the run's reporter would let the walk set exit codes or ask questions on the run's behalf. The preflight wants none of that.

The installation-size check already shows the intended form: a plain local Reporter, which shows, counts and asks nothing, plus a local FileRegistry. The registry only has to outlive the Archive, and declaring it before the Archive ensures that. I keep the existing quiet and report-errors calls as they are. A test should check that preflighting a corrupt or missing-volume archive leaves the run's exit code and log unchanged.